The SPL mapping window's tests are split into many small cases, and several repeat the same slow setup. Each one builds the window, and two of them show it and wait for it to appear on screen. One case only checks that settings survive a round trip. The file also includes a header it does not use. I want fewer, broader cases that keep every check the tests make today: texts, pictures, the overlap check in English, Spanish and German, frequency, resolution and the settings round trip. The suite should run faster and be easier to read.

Today the fixture builds a fresh `SPL` window for every case. `ControlsSitAtTheirPlacesWithTheirTexts` checks the title and the Combo4 items. It then shows the window, waits for exposure and confirms that Image1 and Image2 are not plain white. Last, it switches to German, calls `relabel()` and compares captions with the language file. `NothingCoversAVisibleCaption` builds and shows the window again. It then walks English, Spanish and German, and for each visible non-empty label it asks a file-level helper, `inkOf`, for the label's text rectangle. `ShowsAndGivesBackTheCalculationSettings` is a short round trip through `showSettings` and `settings()`. The `WindowLook.h` include appears to have no user here, though I should build to confirm that.

The cost is mainly the repeated show-and-wait. The overlap check needs visible widgets and the caption test already has them, so I will move the language loop into the caption test, right after the picture check. `inkOf` then has only one caller. I will inline the rectangle calculation inside the label loop: the font's bounding rect within `contentsRect()`, clipped to that room, then moved by `l->pos()`. I prefer this to keeping a helper for one use. Computing it once per label, instead of once per label and widget pair, is also slightly cheaper.

Order matters in the merged test. The loop ends on `languageId::German`, so the German caption checks after it still hold without another `ApplyLanguage` and `relabel()`. I will drop those two calls but leave the comment that says where the captions come from. If anyone later reorders the language list, those checks would read the wrong language, so German must stay last. Failure messages still carry the language id, the covering widget's object name and the label text, so a failure shows which language and which control caused it.

I will append the settings round trip to the frequency and resolution case and rename that case to cover all three subjects. That case has already changed Combo4 and built a separate `german` window under a temporary locale. The round trip works on `window`, and `showSettings` sets every field it reads back, so the earlier state should not matter. The locale is restored before the round trip, so the "0.7" resolution string compares the same way as before. The default-argument call must still produce `spl::LevelModelKind::Classic`.

I considered a shared fixture that shows the window once for the whole suite. That would let state leak between cases, because language, combo selections and settings would carry over. Merging into fewer cases keeps each case self-contained and removes the duplicated setup. The trade-off is that one failure now stops the rest of that case's checks when an ASSERT triggers. Only the exposure wait and the Combo4 count are ASSERTs, and both are preconditions anyway.

Nothing outside this file needs to change for the merge. The grid command test elsewhere is being trimmed alongside it, and I will leave that to its own review. The merged tests must still pin down everything listed in the task.